Today the test helper that reads the far side of the pseudo-terminal always drains the line at once, so the line never fills up. That makes it impossible to test a DLE-framed send that the port cuts off partway, such as a hold or a full buffer landing inside a doubled-DLE pair. We want a far side that can read slowly, letting the line fill up between reads, so tests can check that a stopped send still ends in a whole frame.

FarSideReader runs a thread that loops calling PtyPeer::readAll, appends whatever arrives to data_ under the mutex, and sleeps a millisecond when nothing came. Because it drains everything as fast as it can, the sending side never sees the line fill. The new tests need the port to refuse part of a chunk, and that only happens when the far side falls behind.

I am adding two optional constructor arguments. The first is a piece size; when it is above zero, the reader uses the new PtyPeer::readSome(max) in place of readAll. The second is a pointer to an atomic counter of pieces the test allows. When the pointer is set and the count is not above zero, the reader reads nothing and sleeps. After each read that got bytes, it decrements the counter. The defaults, 0 and nullptr, leave existing callers unchanged, so they keep the drain-everything behaviour. I am using a shared atomic count rather than a callback or a condition variable because the test's UI thread can simply bump the count while it polls, with no extra locking. Doing the decrement only after a non-empty read means an empty read does not use up an allowance.

One edge case: the check and the decrement are separate operations, not one atomic step. That is fine only while a single reader thread is the one decrementing. Tests should confirm that with pieces withheld the sender stalls, and that once pieces are released the far side's bytes decode to a prefix of the file followed by the cancel.